The change library switches on Pyrm::FieldKind in several places, each with its own hand-written list. There is a primitive-type table, a declared-type check, the swap in the undo log, the value comparison in the differ, the plain-member size, and the schema node of a field. The plain array element types are listed twice as well. When the runtime adds a field kind, these places fall silently to a default case, or to an ordering assumption about FieldKind. I want every kind dispatch derived from the runtime's own table of kinds, so that a new kind or shape breaks the build instead of slipping through.

Today PrimitiveOf is a hand-written switch that maps each value kind and its optional twin to a Builtin descriptor, with nullptr as the default. DeclaredType first rules out Enum, OptionalEnum, the reference kinds and the array kinds, then asks PrimitiveOf. The differ's Walker::Field treats every kind at or above FieldKind::Data as held, and a static_assert on the enum order is the only thing that justifies it. ValueField expands PYRM_FOR_EACH_VALUE_FIELD_KIND, handles the two enum kinds by hand, and returns for everything else. The plain element types of arrays appear twice: in WithElements here and in WithPlain in the array-change code. None of these places notices a new kind.

The runtime already has pyrm/FieldKinds.def, exposed through PYRM_FIELD_KINDS, which gives each kind its spelling, element, shape and member type. pyrm/FieldKind.h gives the shapes. I'll write one dispatcher, ForKind, that expands that table into a switch. Each case calls the visitor with a tag type: ValueKind<M> for Value and OptionalValue shapes, carrying the member type and the primitive descriptor, plus EnumKind, OptionalEnumKind, ReferenceKind and ArrayKind. A kind outside the switch gets UnknownKind. The tag macros are named by shape, so a table entry with a new shape fails to compile inside ForKind. A visitor that ends its `if constexpr` chain with static_assert(kUnhandledKind<K>) then fails until it handles the new tag. I could instead keep the switches and add -Wswitch-enum, but that only warns per kind, not per shape, and it doesn't give the member type.

PrimitiveOf becomes a ForKind visitor that returns tag.primitive for value kinds and null otherwise. DeclaredType can then just fall back to field.type when PrimitiveOf is null. That covers the enums, references and arrays, since none of them yields a primitive. IsHeldKind asks InfoOf(kind).shape whether the kind is a reference or array shape, and that replaces the ordering assumption in the Walker. HeldOf keeps the atomic read for arrays but goes through ArrayMember::Load rather than a raw __atomic_load_n. I need to confirm that ArrayMember::Load has acquire semantics, as the old load did.

For arrays I'll pull the type list into WithPlainType. It calls f with a null P* and returns false when the item type has no plain array. Enumerations map to std::int32_t. WithElements keeps its own explicit enumeration branch for the reinterpret_cast, then goes through WithPlainType for the rest. WithPlain in the array-change code becomes a thin wrapper that fails with the same "arrays of … cannot be changed" message. A null item still returns false before anything is dereferenced.

Other code has to move with this. The undo log's SwapMember goes away in favour of Pyrm::SwapMembers. PlainMemberSize becomes a ForKind visitor: trivially copyable members report sizeof(M), guarded by a static_assert against Undo::bytes, and the others report 0. ValueField returns a state from a visitor. The schema's FieldNode uses ReferenceKind and still splits Data from MoRef by field.kind. I still need to check that every callsite of the removed switches is gone.

Tests should pin down several things. DeclaredType should still give the Builtin for every value and optional kind, and field.type for the enum, reference and array kinds. The differ should report added, removed and modified for OptionalEnum exactly as before. Held arrays and references should still be walked. Undo should still swap every kind correctly. Arrays of each plain element type should still diff and change, and an unsupported item type should still fail with the same message.